Request kinds are numbered in two places that must agree by hand. The request header declares its own GameRequestKind enum for sendlife, asklife and sendbooster, with a comment saying it matches the RequestKind values in EventCodes.h. That duplication invites drift, and the two spellings are used interchangeably across request handling, events and statistics. I want one set of request-kind constants used everywhere, the messages scene tests included, with behaviour unchanged.

The request header defines GameRequestKind with kGameRequestSendLife, kGameRequestAskLife, kGameRequestSendBooster and a kGameRequestNone sentinel equal to 3. EventCodes.h already has RequestKind with the first three at the same values. A comment is the only thing holding the two in step. GameRequestKindOf returns the local sentinel when a name is not found. PerformGameRequest, AcceptLife and QueueFriendRequestEntities branch on, index with or broadcast the local names. These same ints then go to GameEventBus, statistics and the request timers, all of which probably think in RequestKind. I will keep RequestKind as the single enum and add kRequestNone = 3 there, so an unknown name keeps its value. Putting the sentinel in the shared enum keeps GameRequestKindOf's int32_t return and its "not in the table" meaning as they are, so I don't need an optional or a separate out-flag. The header then includes EventCodes.h and drops its enum. kGameRequestTypeCount stays at 3 and still bounds GameRequestTypeNames, so kRequestNone is never used as an index.

Every user of the old names has to be renamed. That covers the request logic and the messages scene tests, which call TouchRequestTimer with the send-life kind and read kStatSentRequests under the ask-life kind. The other callers still need a grep, because leftover uses will simply fail to compile. The existing tests should pass unchanged apart from the names: the cooldown row stays disabled, and the sent-requests count reaches 1 and then 2.